When `--report` asks for a report that the chosen run does not produce, the CLI does not catch it. It should reject the request up front with a clear error that lists the reports the run does have. It should do this before any file is written. A tradeoff report should be checked only once its curve exists.

Today Print_Reports checks only that a report's node lies within 1..Numbnodes, and it does that check while printing. The run has already happened by then and files may already be written. A report name that the run does not have is never checked, so it cannot be reported as a clean validation failure. I want that check split out of printing into a separate function that takes the Problem, the requests and an after_run flag. It throws CLI::ValidationError for a node outside 1..Numbnodes. It also throws for a report the run lacks, and that message names the reports the run has, marking the ones that take a node with " NODE".

The tradeoff report is the edge case. It exists only after the curve has been traced, so when after_run is false I treat it as present. Ring rows that share a cli_name stand for one report, so a name counts as present if any of its rows is present. The error listing shows each name only once.

In both Run_Solve and Run_Tradeoff I call the check twice. The first call comes right after the run form is applied and before Save_Distances_Option writes anything. The second comes after the run, so the tradeoff report is checked too. Print_Reports then assumes the requests have already been checked.

Tests should cover three things. An absent report should fail before any output file appears. A tradeoff request should pass the first check. A request for a report the run lacks should produce the listing of its reports.